The stage checker and its neighbouring tools each keep their own copies of the game's rules: the limits past which enemies and bullets are removed, the picture sizes, the frame rate, and the three spawn type names. Some messages even write the limits out as literal text. If the game's rules change, these copies can quietly drift apart and the checker will warn about the wrong places or suggest the wrong names. I want the checker to take all of these from a single shared description of the game's rules. Every warning and note must read exactly as it does today.

Today this file declares its own enemyLeft, enemyRight, enemyTop and enemyBottom, its own bulletTop and bulletBottom, and picture sizes of 64 and 20. It sets framesInAMinute to a bare 3600. Its comment says these mirror headers/entities.h. The offscreen-start messages go further and hard-code the numbers as text: "x from -25 to 825, y from -25 to 985" and "y above -50 and below 1010". So even the local constants aren't the only copy. checkTypeCase spells out "Direct", "Shotgunner" and "Bullet" twice: once to accept a correct type, and once in a chain that maps a plainType form back to the proper spelling.

The problem is duplication, not a wrong value. The same limits are declared again in the checker that looks at shooters and never-seen bullets. The typo checker has its own table of type names. The bullet generator has its own top and bottom rows and a literal "Bullet/". The timeline uses a bare 60 for seconds. Any change to the game would need all of these found by hand.

I'm moving all of these rules into one header, headers/rules.h, and including it everywhere they're used. The local constants go, and framesInAMinute becomes 60 * framesPerSecond. That should still be 3600 if framesPerSecond is 60, as the old value suggests. I could instead keep the local copies and add a test that compares them. But that still leaves the literal message text unchecked, and it multiplies the places a reader has to look. With one header, only that header needs holding to headers/entities.h, and the new comment says a test does that. checkSize picks bulletPictureSize or enemyPictureSize. The messages are built from the constants through a small whole() helper that goes through the integer number() overload. The float overload would print the same values, but routing through an integer makes plain that these limits are whole numbers.

For the type names, I'm replacing the hard-coded chain with a loop over spawnKinds. kindOtherwiseWritten returns the kind whose plainType matches, and isKnownType covers the exact-match early return. A new kind then gets the case and blank-space suggestion for free. The byte-order-mark remark is untouched. Equally, if spawnKinds ever had two names with the same plain form, the first would win. That's worth remembering, though the three current names differ.

Some edge cases need care. whole() takes an int, so if the header keeps the limits as float, each call narrows them. That only prints correctly while the limits stay whole numbers; a fractional limit would be truncated in the text while the comparisons used the real value. The comparisons themselves keep their shape: enemies are out when strictly below top or left or above bottom or right, and bullets when at or beyond bulletTop or bulletBottom. The other files change the same way. Shooter detection goes through firesAtShip. The ship's heart is worked out from the start position and hurt-box size, and reach from the aimed-shot speed. The typo table becomes a row per spawnKinds entry, with a static_assert tying its order and length to that list. The generator and the timeline use bulletType and framesPerSecond.

Tests should pin the exact message text. An enemy off the field still gets "x from -25 to 825, y from -25 to 985", and a bullet at y = -50 or 1010 still gets "y above -50 and below 1010". Types like "direct", "SHOTGUNNER" and a blank-padded or BOM-prefixed "Bullet" should still be told the proper name. Exact names should get no note. The large-size note should still trip just above 64 for enemies and 20 for bullets.